Writing a text file removes temporaries left behind by runs that were ended by force, but only the first time a run writes into a given folder. If a run keeps writing to the same folder, temporaries that go stale later are never cleared. The temporary names can then all stay taken and the write fails for no good reason. Every write should clear any temporary older than an hour, not just the first write. A temporary younger than that may belong to a live run and must still be left alone.

removeStaleTemporaries keeps a static path, cleaned. When the folder it is given equals the last one it cleaned, it returns before scanning. The assumption, written in the comment "once a folder is enough for a run", is that stale leftovers only exist when a run starts. That is not true for a run that lives long or writes often. A temporary that was 59 minutes old at the first write becomes stale soon after, and it is never looked at again while the run writes only to that folder. The cache also remembers just the last folder, so switching between two folders already rescans each time. The skip saves little, and it is not applied consistently.

I am removing the cache entirely instead of giving it a timestamp or a set of folders. Either of those adds state and still leaves a window in which a name turns stale unnoticed. The scan tries at most kTemporaryNames names, and writes are rare, so running it on every call costs very little. What the scan keeps and removes is decided by the loop after the cache check, which stays as it is. I still need to look at it to confirm it removes only regular files and leaves planted links where they are.

The test should fix the one-hour boundary tightly. I am moving the stale temporary to ~trv00, the first name, and making it 61 minutes old, with ~trv99 at 59 minutes. The expected result is that 00 is cleared and its name is used, while 99 keeps "left". The victim must stay "precious", and the folder must hold 101 entries.